The server tests today only ever connect as the cluster superuser, or as a bare login role with no password. Nothing shows that `db fix` or a reader connection works when the server checks a password, or that the password stays out of the output. Tests need a real password-checked role that owns a scratch database and is cleaned up afterwards.

Today the scratch server helper gives only a database opened with the superuser's connection text. The photo store test makes its own reader role with CREATE ROLE ... LOGIN and no password, and it drops nothing afterwards. I want a helper next to ScratchServerDatabase, named after the database plus "_login". It creates the role with a scram-checked password, escaped through EscapeSqlText so that quotes and semicolons survive. It also hands the database over to that role, so the role can create tables there.

It also gives both a provider text and a postgresql:// URI without the password, because `db fix` has to accept the password separately for both forms. The destructor has to reassign and drop what the role owns before DROP ROLE. If the database is already gone, the first step fails with DataAccessError, which is fine. Tests pin down passwords with odd characters, and that the password's tail "rd-ü1" is never printed.